The 3D render command can only take its look from a saved profile or from the built-in defaults, so a script cannot change a colour, turn on back-face culling or drop the cut-edge emphasis for a single render. Users should be able to pass individual settings on the command line as repeatable `--set name=value` options. These should override the profile, and the picture should show the result.

Today the render command accepts options such as `--no-profile`, `--size` and `--rotate`, but the settings that drive colours and drawing flags probably come only from the profile or the defaults. I want one generic `--set name=value` option, repeatable, keyed by the same setting names the profile already uses (`color7`, `bCullFace`, `bEnhanceCutEdgeOpen`, `color3`). I prefer that to a dedicated flag per setting, which would grow without end and drift from the profile's names. The overrides have to be applied after any profile is loaded so that they win, and they must also work with `--no-profile`. An entry with no `=`, or a name that is not a setting, should probably fail with a message rather than be ignored.

The test should show that the values really reach the pixels. Colours are packed integers with red in the low byte, so 255 is red and 65280 is green. With `color7=255`, pixel (0,0) is red. With the model rotated by y:180 and `bCullFace=1`, a point inside the square, (73,48), shows the red background because the back side is culled. In a second run, `bEnhanceCutEdgeOpen=0` with `color3=65280` gives a thick green outline at x 98 to 101 on row 48, while x 103 stays white.